Play can only lay mods into the game's mods folder. Heavily modded games also need files in the game's root (a script extender's loader) and in their Documents-like settings folder. Their saves and settings are also shared by every pack. I want the game file to name those extra folders, with mods reaching them through "@Root" and "@Settings". The settings folder should be kept per pack: each pack gets its own saves and settings, and the real folder is exactly as it was after every Play. An interrupted Play must be fully undone on the next start. A layout that cannot work must be refused before anything changes.

Today the deploy machinery assumes one target per game. `deploy_files_of(game)` yields a single folder with one journal, listing and backup. `PutBack` is built from the game name, keeps the game's writes in `overwrite_path(game, run.pack)`, and puts backups it could not return under `deploy_path(game_, "backup-N")`. `check_and_recover` refuses if that one journal file is still present. Nothing can lay files outside the mods folder, and nothing keeps a folder per pack.

I want each folder the game file names to become a place with its own deploy files, under a sub-folder named for it. Each place gets its own journal, listing, backup and a swap file. For a per-pack folder the place also carries the pack's copy. `PutBack` should take a place rather than a game. The alternative the code suggests is to lay settings mods straight into the real Documents folder like Data and back up what they cover. That would mix every pack's saves in one folder, so it does not meet the goal.

For a per-pack folder, the real folder is renamed aside and the pack's copy is renamed into its place when both are on the same volume. On another volume the copy is copied in and back and checked, and the output says so with a "copied in (" line. Because what the game writes there belongs to the pack, `PutBack` must not report "changed its own file" or "removed its own file" for such a place. It also must not move new files into the overwrite folder: they simply stay in the copy. Writes in the root still go to the overwrite folder, under "@Root". Recovery must look for journals in every place, not just the main one, so the single journal check in `check_and_recover` needs to become a check across all places. `plan_winners` needs to leave the "@" tops out of the mods folder's tree so that "Data/@Root" never appears.

Some layouts should be refused up front, with nothing touched and no journal or copy created. These are: a per-pack folder inside another named folder; two names that resolve to one folder (a trailing slash included, so paths are canonicalised); a folder that does not exist; a folder inside the data directory; and a leftover journal for a folder the game file no longer names. Each needs its own line saying why. The settings folder on another volume is a real case, with `/dev/shm` as a likely second volume in tests, and the test should skip when none exists.

The test fixture writes a game file with `[folders]` Mods, Root and Settings and a `[per_pack]` Settings flag. It gives the settings folder an old save and preferences. The tests should pin down several things:
- A full round trip in both volume setups. The root, the mods and the settings are laid in. After put-back the game folder and the documents folder snapshot as before, the game's new save and preferences sit in the pack's copy without the mod's ini, the root write is kept under "@Root", and nothing is left swapped aside. A second Play lays those writes back.
- Two packs each keep their own saves and preferences, while the real folder stays unchanged.

The crash test kills the Play after each journal step N, including the swap's steps. It runs with links and with copies, on both volumes, and recovers through the loader or through the program's start-up path. After recovery every folder must match its snapshot, the game's writes must have landed in the copy or the overwrite folders, no journal or aside folder may remain, and nothing may be "left in place". The step range must reach one past the last step, so that its final index shows a Play that finishes cleanly.